Drum-machine toms get classified as kicks. A sine tom looks like a kick in every descriptor except the pitch of its body, so when the discriminant sees an unknown sound like that, it calls it a kick even when the body sounds clearly above where kicks are tuned. Such sounds should come out as toms. Sounds that really are kicks, with low bodies, must stay kicks, and recordings the model already knows must keep their labelled category.

Today `TAnalysisModel::Classify` returns the nearest known sound's category if one is close enough, and otherwise whatever `FDiscriminant.Classify` decides on the standardised vector. The discriminant weighs all descriptors together. For a sine tom every descriptor but body pitch matches a kick, so pitch can't outvote the rest. Retraining or reweighting wouldn't reliably fix that. What separates the two is a plain fact about tuning: kicks sit low, and the training kits' kicks go up to 82 Hz apart from one whose overtones drown its fundamental. So I'll post-check the discriminant's guess. When it says Kick and the body pitch is above a fixed ceiling, it becomes Tom. I'll set `HighestKickBodyHz` at 100 and make it public so tests can reference it. The known-sound path stays untouched.

The body-pitch descriptor is stored as log2 of Hz, then standardised and weighted. I need a private helper that undoes the standardising for a single index: divide by scale times `CategoryFeatureWeight` and add the mean, and the caller then takes exp2 to get back to Hz. The confidence from the discriminant is kept as it is.

The test should build kicks and toms that differ in features and pitch. Then it probes with features the discriminant reads as kick, at several body pitches. 45 and 90 Hz must stay Kick, while 1.1 times the ceiling and 300 Hz must become Tom. That pins the override to a pitch above the threshold and nowhere else.